When running on Linux, the cleaner can be pointed at a folder by a path that spells some bytes of a name with their private-use escapes. For example, "Program" + U+F020 + "Files" reaches the real "Program Files". The protected-folder checks do not recognise these spellings. The same applies to the backup store: given in escaped form, or as a host path into the prefix, it is no longer seen as the store. So protected folders and the backup store can be cleaned. Every spelling that names such a folder should be refused in the same way as its plain spelling.

On the POSIX side, `system_full_path` returns its input unchanged. A name is turned into bytes by `native_name`, and the escape U+F000 + byte becomes that byte. "Program\uF020Files" therefore opens the same folder as "Program Files", but every text check compares the unconverted spelling. The backup store has the same gap. `store_path` comes from `canonical_drive_path(backup_dir_)` and is matched against items with `is_within`, which compares text. An escaped "café", or a `backup_dir` given as the host's canonical path, names the store without matching it.

I want one spelling per folder before any check runs. I plan a `listed_spelling` helper in the POSIX name code. It splits the path on backslashes and sends each name through `native_name` and then `windows_name`. The result is the spelling a listing would give, so an escaped space comes back as a plain space. `system_full_path` will return that. I could instead teach each check about escapes, but that spreads the rule across many places and leaves new checks open to missing it.

Text alone still cannot catch a host path into the prefix, because that path differs in more than escapes. So I will compare folder identity as well. `store_path` moves to `canonical_item_path`, so the store's path goes through the same normalisation as the items. A new `lies_in_backup_store` opens the drive root, each folder on the way down, and the full path with `open_beneath_drive`. It reports a hit if any of them has the store's identity. `clean_folder_in` also refuses a folder whose opened identity equals `context.backup_store`, which covers reaching the store partway through a walk. The splitting in `listed_spelling` has to give the empty name after a trailing backslash its own pass, which is why the loop bound is `start <= size`; the separator itself is kept by the `end < path.size()` test.

One test spells "Program Files" with U+F020 to reach a real app folder. It expects nothing cleaned, exactly one error, and the exe still present, and it removes "Program Files" afterwards only if that folder is empty. A second test covers three setups: the store with an escaped item, an escaped `backup_dir`, and a canonical host path as `backup_dir`. For each it cleans both a file inside the store and the store folder itself. It expects nothing cleaned and the kept file still present.